When a Disk BASIC disk image's granule table is damaged or stale, a byte can read free for a granule that a live file's chain still uses. Today a put trusts the table alone. It counts such a granule as free space and can hand it to the new file, which overwrites part of an existing file. The free-space check and the granule search should both treat any granule held by a live record's chain as taken, whatever the table says. That way a put never corrupts another file on the disk.

Right now IsFree looks only at the FAT byte: a granule in 0..kFatGranules-1 whose byte is kFreeGranule counts as free. CountFreeDecbGranules and FindFreeGranule both rest on that, and so do the space check in CheckDecbSpace and AllocateGranule. If the table and the directory disagree, the allocator can pick a granule that some record's Chain already holds, and the put then writes its 2,304 bytes over that file. The directory chains are the evidence I trust more, so a granule any live record claims has to count as not free.

I'll add LiveDecbGranules(s, except), which builds a claimed table. It walks the records up to the smaller of Disk.EntryCount and DirEntries.size(), skips deleted ones and the except index, and marks every byte of each Chain. I size the table at 256, not 68, so any stray chain value can index it without a bounds problem. CountFreeDecbGranules and FindFreeGranule take the table as an optional argument, defaulting to empty, so current callers that pass nothing keep their old behaviour. IsFree checks it before reading the FAT byte. The fallback in FindFreeGranule, the first-granule search from 32, has to use the same claimed set, or the "never fail while space shows free" promise breaks. CheckDecbSpace passes plan.ReplaceIndex as except, because the file being replaced gives its granules back. AllocateGranule passes no exception, because the current record's own earlier granules are already in use by it. The DragonDOS side needs the same treatment with sectors and the bitmap.

Tests should cover three cases. First, a FAT byte reading free for a granule in another record's chain is neither counted nor returned. Second, a deleted record's chain is ignored. Third, when replacing a file, its own granules count as free in the space check.